The tooltip texts on change marks ("Die Verbindung dieses Monitors", "Neu seit der letzten Aktualisierung") are fixed German literals and so cannot be translated. They should go through Qt's translation system like the rest of the visible text, so a non-German build shows them in the user's language.

Right now ChangeMarks keeps OwnConnectionTip and NewRowTip as static const QString members built from QStringLiteral. toolTip() appends them when m_changes reports the key as the own connection or as a new row. Because they are static objects, they are built once at static initialisation, before any translator is installed. Wrapping them in tr() at that point would not help, since the lookup would happen too early and the text would stay German. So I am turning each one into a static function that calls tr() every time it is asked for the text, which means the translator that is active at that moment applies.

I am assuming ChangeMarks already declares tr(), probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The header still needs a look for that, and it also needs the two constants swapped for the new function declarations. Any other users of the old constants need to be updated as well. The colour constants stay as they are. A test should check that toolTip() still returns these lines in order for an own-connection key and for a new row.